The instruction trace, the state dump and the other headless tools read the core through the engine's writable accessor, even though they only inspect it. Anything can mutate the chip this way. Give read-only callers a const view, and keep writable access for tests that set the chip up directly.

Today InstructionTrace::BeforePass and AfterPass take a const CEmuEngine and call engine.Cpu(). That resolves to the const overload, so it works. The trouble is that one name serves both purposes. Next to it, the runner reaches the core by writing chip_.Cpu().haltPause and the service schedule directly, and RunnerChip forwards a non-const Cpu(). I'm giving inspection its own accessor, Chip(), which returns only a const CCpu&. The trace, FormatStateDump, the info command and the run paths switch to engine.Chip(). The two headless tweaks become named engine methods, SkipHaltPause and ServiceEveryCheck, so RunnerChip's Cpu() forwarder can go. Cpu() itself stays for tests.

The trace's logic stays the same. It still records the PC and totalCycles before a pass and skips passes where the cycle count did not move and the pass was not invalid. Other callers of RunnerChip::Cpu() still need a look. The FirmwareImage include move to formats/ belongs to other files. A test should confirm that the trace output is byte-identical, and that halt pause and service cadence still survive InitEngine.